The session tests have grown heavy. Several data rows exercise the same behaviour as a neighbouring row and only swap the instrument model. A one-off helper formats a single expected status. The carried-line test is data-driven although only one case is worth keeping. These tests run against a simulated clock and port, so every redundant row adds maintenance weight and reading effort without adding coverage. I want the suite trimmed to the cases that pin down distinct behaviour, with each remaining case written as plainly as possible and still failing if that behaviour breaks.

Right now this test file has a `BoundStatus` helper that builds the "Connection Lost - No "…" from the instrument - Reset the Instrument" text. After I remove the "blank check, model 0" timed row, only one caller is left: the "flash question, model 2" row that expects it for `Str::ProgramFlash`. A helper used once is harder to read than the string it returns, so I will write that string out at the row itself and delete the helper. The expected text stays exactly the same.

Next I go through the data tables row by row. The rows I plan to drop mostly differ from a kept row only in model or phrasing. "bank 2 first, model 0" sits beside the bank-1 and protected rows. "no line between the answer and the blocks, model 1" sits among the erase rows. "silence, model 0" and the plain "refusal" are probably subsumed by "lines, then silence" and "refusal after a pause, model 2". The latter still pins the `InvalidResetAddress` result and its status, with a pause on top. "blank check, model 0" is the bounded-wait case on chatter, and "flash question, model 2" and "user program that keeps talking, model 2" still cover that. I am accepting a small loss here. Model-0 specific paths in these operations are no longer exercised row by row. I believe the model only affects identification and framing, which the signature tests cover, but that belief should be checked before I commit to the cut.

The carried-line test has two rows, "blank check" and "download", and it fetches `op`, `model`, `carried`, `script`, `result` and `writes`. I keep only the download case, because it is the one where a carried `EnterBaseAddress` line changes which request gets answered. I rewrite it as a direct test. It brings model 1 online and leaves `EnterBaseAddress` arriving followed by "\r". It reads that line away with `ReadLine(2000)`, expecting 0. Then it loads the dialogue and calls `rig.loader.DownloadProgram()` itself rather than going through `Run(rig, op)`. The result is compared against `result::kConnectionLost` instead of a bare -11. I need to confirm that this constant is what -11 stood for, so the expectation stays the same. For the writes I compare against `DialogueWrites(1)` rather than spelling out "5", "00010000", "Y". That only holds if the helper returns exactly what the script expects to see written, so I need to check its definition. The comment above the test is moved into a single sentence stating that the base-address request is not sent again after "5".

The test no longer calls `rig.Finished()`, and I am removing that method from `SessionRig` in the shared header. So this test will no longer assert that the whole script was consumed. The writes comparison already implies that the "Y" step was reached, which is the part that matters. Any other caller of `Finished()` would break the build, so I have to search the project for it.

Several other files change alongside this one. The signature test drops its `lastAtMs` column and the `ArriveSpaced` helper, and arrives the characters with a plain loop. The header drops includes it no longer needs, such as `sim_clock.h` and the explicit Qt includes, relying on `QtTest`. I have to make sure every test translation unit that used something from `sim_clock.h` or `QStringList` still compiles after that.

What the remaining tests must still pin down is clear. A carried prompt line counts toward the first read of a download. A flash fault that keeps chattering ends in the bounded "No … from the instrument" status within the stated 120000–121100 window. A refusal after a pause still maps to `InvalidResetAddress`. After trimming, I will run the whole suite once to confirm nothing else depended on the removed rows.